The benchmark programs each carry their own identical copies of the process CPU-time and peak-memory helpers. They should all share one definition, so the measurement logic lives in a single place and every benchmark reports CPU seconds and peak resident memory the same way.

Right now this benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines PeakKiB, which returns ru_maxrss from getrusage(RUSAGE_SELF). Another benchmark source has byte-for-byte the same two functions. If either copy gets fixed or changed, for example to account for ru_maxrss being in bytes rather than kilobytes on some platforms, the copies drift apart. I'm moving both into a shared bench_process header under kovo::bench.

In each benchmark I'm pulling the names back in with using-declarations rather than rewriting every call site. That keeps the bodies untouched and the diff small. The shared versions must keep exactly the current semantics, including the return types double and long, so the numbers the benchmarks print don't change. Once the local definitions are gone, this file may no longer need <time.h> or <sys/resource.h>, and I still need to check that. A small test should confirm that CpuSeconds never decreases across busy work and that PeakKiB is positive.